Upper Case and Lower Case on a large selection, such as a whole multi-megabyte minified page, are slow and use a lot of memory, and the editor gives no sign that it is working. Editing long single-line documents also feels sluggish, because caret blinks, scrolling and selecting keep re-measuring the long line. Changing the case of a huge selection should use memory modestly and show the wait pointer. It must give exactly the result of changing the whole text at once, undo in one step, and leave the caret after the new text. Long lines should stay responsive.

Today `upperCase` and `lowerCase` read the whole selection with `selText()`, convert it with `toUpper` or `toLower`, and write it back through `setSelText`, which turns the result into UTF-8 and sends it to SCI_REPLACETARGET. On a selection of several megabytes that means several full copies at once: the document bytes, the QString, the converted QString and its UTF-8 form. Scintilla's modification notifications then carry the whole replaced text to listeners. Nothing tells the user to wait. Separately, the constructor leaves Scintilla's layout and position caches at their defaults, so a very long line is measured again on every redraw.

I want a member on the editor control that maps the selection piece by piece. It reads about a megabyte of bytes with `rangeBytes`, turns them into a QString, applies the map, and writes back only the stretch that differs. The caller passes the map, which works character by character; that is the one assumption that makes piecewise work equal to whole work. I compare the common prefix and suffix of old and new bytes and widen both to whole characters so a replacement never splits a UTF-8 sequence. Then I advance `pos` by the mapped length and shift `end` by the growth, since ß becoming SS lengthens the text and dotless i or long s shrink it. While it runs, the modification event mask is set to 0 and the work sits in one undo action. Afterwards I restore the mask, place the caret at the new end and emit `textChanged` once, as replacing the whole text already does. I chose this over reusing `replaceAllText`, because that would still need the whole document as one string.

Piece boundaries are the delicate part. If the byte after a piece is a continuation byte, I back off past the trailing continuation bytes and the lead byte, so the piece ends before that character. Characters outside the basic plane are four-byte UTF-8 sequences, so a surrogate pair is never split inside one piece. If backing off would leave nothing, which cannot happen for a megabyte piece, I keep the piece as it is. For 8-bit documents I assume the editor probably holds UTF-8 internally, so the same code applies; that still needs a look.

In the edit commands, selections up to a megabyte keep the simple path. Larger ones go through a small `changeCase` helper that puts up a `WaitCursor` and calls the new member. The header needs `<functional>`. In the constructor I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE and raise SCI_SETPOSITIONCACHE to 65536, so the layouts of the lines on screen are kept until their text changes.

A test should load ASCII, UTF-8 with growing, shrinking and supplementary characters, and an 8-bit file, each over 2 MiB. It should select nearly everything and compare the result with converting the whole selection at once, for both upper and lower case. It should check that `textChanged` fires exactly once with the wait cursor up and that the cursor is cleared afterwards. It should also check that the caret sits after the changed text with an empty selection, that the document is dirty, and that one undo restores the original.